Buying goods with a fractional amount such as "2,5" kg of cabbage charges for the part unit but gives only whole units (2 kg for 50 kr). Players are overcharged. New games should refuse such amounts as a type mismatch. Saved games of the old rules should keep behaving as they did.

Right now buyGood parses the typed text with textToNumber and, before computing the cost, refuses only negative amounts. It then charges amount times good.price, while the stock itself only ever holds whole units. A fractional amount is paid in full but partly lost. Simply refusing fractions everywhere would change what an old saved game does. Games carry a code with a rulesVersion, and the other rule changes already branch on it, so this check should too. Under a version at or above a new kWholeUnitsOnly constant in game_code.h, an amount not equal to its floor throws TypeMismatch. That is the same error a non-numeric text gets, so the player sees nothing new. The check sits before the cost is computed.

I need to add the constant to game_code.h and include that header here. Tests should pin down two things. Under the current rules "2,5" is refused and money is unchanged. Under the oldest rules, via playByRules, the old charge still happens. Whole amounts like "2" and "0" should still pass.